The tone model, the tone-file reader and writer, and the text helpers sit under app/ and support/, mixed in with controller and platform code. They should move into a core area, grouped by topic (tones, text, keyboard), so they can be reused and tested apart from the app. The tone type and tone list should also get clearer names. Loading and saving tone files must behave exactly as they do now.

This file holds the controller's tone-file commands. Load_TMusicToneFile and Save_TMusicToneFile take a pointer to the tone list. They include app/ToneFile.h and support/Format.h. Load clears the list first when asked and returns whether the list is non-empty. Save refuses a null or empty list, hands off to ToneFile::Save, and reports a failure in a message box. The headers move to core/tones and core/text, and the list type is renamed from TMusicTones to ToneList. So the includes and both signatures here have to follow the declarations in MainForm.h, or the build breaks.

I keep the behaviour as it is. The clear-before-look order, the empty checks and the result handling stay untouched, and only the type and include paths change. Other files need the same updates: Tones.cpp, the reader and writer, and the benchmark. Field access such as Duration and KeyId becomes setDuration and the duration/keyId accessors. A round-trip test should load and save an .mtf file and show identical content and identical return values. It should also pin down that a missing file with aClearFirst still leaves the list empty.